When the program's language is switched to Traditional Chinese (Taiwan or Hong Kong), the casting report and the reading page stay in simplified characters. The labels, the lunar-calendar text and the hexagram texts all stay simplified, so the result looks half-translated. This affects what is shown, what is read back for export and what is copied to the clipboard. The name the person typed must stay exactly as typed. Switching back to Simplified Chinese must show the report and reading exactly as before, byte for byte. A report opened from the journal is shown as it was kept.

Right now `ReportView::Replace` takes the engine's GBK lines, joins them into a single string, and writes them into the document in one edit. It keeps nothing after that. The reading page keeps the reading, the chart and the opening lines, but not the characters the person typed. So when a `QEvent::LanguageChange` arrives, the report has no source lines left to convert again. The fix is to keep the GBK lines, plus the typed name, in each view. Each view then renders through the traditional-text pipeline for the current locale, and does it again on every language change.

The name has to travel alongside the lines. Converting the whole report would also convert someone's name, and a name is not ours to change. So `Replace` gets a person-name argument, and both `TForm1::Cast` and the 运行 action pass `asked.name` or `person.name`. The reading page gets something similar: a `kept` list that holds the typed and counted characters from `countedAs`. A journal entry is already stored as text. It goes through a separate `ShowStored` call that clears the kept lines, so a later language change leaves it untouched. A view that has been emptied should also stay empty.

I need to handle failure. If OpenCC's data is missing, the converter throws `std::runtime_error`. In that case I log a warning and fall back to the GBK lines as written, rather than showing nothing. Loading OpenCC is slow, so the converter should be built once per form and then kept.

The test in the main-window suite runs a casting for 张丑 under Simplified Chinese and records the report and the reading. It then switches to zh_Hant_TW and zh_Hant_HK by setting the default locale and sending a LanguageChange event, the same way the menu does. For each locale it checks several things:
- the first line still begins with the name as typed, followed by 性別;
- 農曆 appears in the report;
- the reading has 【經文】 and not 【经文】;
- `readingPage->Reading()` returns the text that is displayed;
- copying through N13 and N14 puts the joined report on the clipboard.

Finally it switches back and expects both texts to be identical to the originals. A scope guard restores the default locale so that later tests are not affected.